When the line rate is far beyond any real UART, the default test pattern asks for hundreds of megabytes. A pseudo-terminal accepts such rates. The default size should stay at about half a second's worth but never exceed the most a pattern may hold, which is the same limit --bytes enforces.

Today DefaultPatternSize takes NominalRate(s) / 2 and raises it to at least 16 bytes. It has no upper bound. A pseudo-terminal accepts any baud value, so a rate near the top of uint32 makes the default balloon into hundreds of megabytes of pattern. I want an upper cap. It should be the same maximum that an explicitly given size is held to, so I'll expose it in the header as kMaxPatternSize, set to 16 MiB. Then the default and the --bytes check can share the one limit rather than keeping two numbers that could drift apart. The option parsing for --bytes probably needs a look so that it uses this constant.

Switching std::max to std::clamp with bounds 16 and kMaxPatternSize keeps the existing floor and adds the ceiling. Ordinary rates are untouched, so 9600 still gives 480 and 300 still gives 16. In the test I'll pin the extreme case: a rate of 4294967295 must yield exactly kMaxPatternSize.